The memory-failure test for the object's SaveFile does not match how saves really run. It points XDG_CACHE_HOME at a folder that probably does not exist, yet every save looks into the user's save cache folder. So the test may never exercise that step. It also does not check that a failed save leaves no file descriptors open. When it passes, it says little about how each failure ended. I want the test to run against a real, private, empty cache folder and to catch descriptor leaks. It should also report how many allocations the save made and how the failures split, by error code and by whether the old or the new file remained.

The test first counts the allocations of one good SaveFile. It then repeats the save once for each allocation, with that one allocation failing. After each failure it checks that the file holds either the old or the new bytes, that the result is E_FAIL or E_OUTOFMEMORY, and that a following save succeeds. It sets XDG_CACHE_HOME to dir.file("cache"), and nothing here creates that path. Since every save looks into the user's save cache folder, the failure points inside that part of the save are probably not being reached. I will point XDG_CACHE_HOME at dir.path() and create the KVQ folder there with mode 0700 before saving, asserting that mkdir returns 0. The folder is then private and empty, which is what the save expects to find. That mkdir needs sys/stat.h.

A failed save that leaks a descriptor would go unnoticed today, because only file contents, return values and object state are compared. Inside the loop I will count the entries in /proc/self/fd just before the failing save and compare once it returns. I take the count after the file is rewritten and the object opened, so only the save itself is measured. I still need to confirm that testing_support::entriesIn exists and counts directory entries as expected. The table test in the other file already compares descriptor counts through its own OpenDescriptors helper, so this brings the object test in line with it.

The single failure counter only proves that at least one save failed. I will replace it with a std::map from a label to a count. The label combines E_FAIL or E_OUTOFMEMORY with whether the file still holds the old bytes or, once the rename has gone through, the new ones. The label text also carries a fixed "2007", whose meaning is unclear to me here, and I am keeping it as it is. At the end I print the number of allocations and the number of saves after which the next save succeeded, then each label with its count. That needs cstdio and map. The loop counter has to move out of the for statement so its final value can be printed. The non-empty check on the map keeps the old requirement that something failed.

The table test in the other file is also changing: its saves now pass false for flushing so the table stays fast. Its comment points to this object test as the one that goes through the flushed save. So this test has to keep running the full path, and it gets the same cache-folder setup as the table. The rest of each failure check stays as it is: ret is still expected to be 0, `failed` is still expected to be true, and the next save must still reproduce newBytes and the after state.

The test should pin down four things for every failing allocation. No descriptors are left open. The file holds exactly the old or the new bytes. The error is one of the two expected codes. A later save fully recovers. The printed breakdown is for reading only and is not checked.